StockPilot has no program icon and no desktop identity. Windows, the taskbar and the sync tray show a generic or drawn image, and Wayland cannot match the running program to its menu entry. That makes it look unfinished once installed as a package. Every window and the tray should show the StockPilot icon, and the program should present the app id that matches its menu entry.

Right now main creates the QApplication and sets only the application name before loading the config. No window icon is set, so each top-level window falls back to the platform default. No desktop file name is given either, so on Wayland the compositor cannot link the window to a menu entry. I set the desktop file name to "com.example.StockPilot", which probably has to match the installed .desktop file; that needs a look. I also build one QIcon from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and set it application-wide. Setting it once on the app is simpler than giving each window its own icon, and the platform can choose the closest size.

The resources need to hold :/icons/NxN.png for every size. If one is missing, the icon simply lacks that size. The sync tray reads QGuiApplication::windowIcon() when it is built, so the icon must be set before any tray exists. Setting it here, before the config loads, does that. If the icon turns out empty, the tray keeps its drawn frame. A test should check that the tray's resting frame matches the program icon.